When a file-browser row is selected, its highlight colour spreads over the whole area the graphics context can reach instead of staying in the row's own width and height. Selected rows should paint their highlight only within their own bounds, so nearby content stays untouched.

Today `drawFileBrowserRow` in `GrimvoxBrowserSkin` paints the selected-row highlight with `g.fillAll`. It takes the highlight colour from the list component when that cast works, or from the skin otherwise. `fillAll` fills whatever clip region the Graphics has, not the `width` × `height` the row was given. If the context reaches beyond the row, say into a larger image or a parent's area, the highlight spills over everything. The fix is to set the same colour and call `fillRect (0, 0, width, height)`. That ties the fill to the row's arguments and leaves the colour lookup and the icon drawing after it as they are.

The test should give the row an image three rows tall and set an orange highlight on the list. It draws a selected directory row, then checks that the opaque bounds with threshold 1 come out as exactly (0, 0, width, height). That shows nothing is painted below the row's own height.